When the database's tables are of a version other than the one the management programs expect, start-up gives only the generic "Błąd przy inicjalizacji dazy danych" message, or it goes on against tables it does not understand. Users need a clear message giving both versions and what to do. They also need a way, "tqmanager upgrade_db", to bring an older database up to date.

Today start_management calls the program's init. It reports 1 as an unusable configuration, and everything else falls to the default branch as a database failure. It only takes argc, so it cannot see which option word was given. The database library will now report a schema of another version through its own init result, and the manager's init will map that to frame_schema_unknown. The frame then needs its own case for that status. That case normally prints the found and expected versions, through TQdb_schema_version and TQdb_schema_current, and returns frame_schema_unknown. For an older database the message points to "tqmanager upgrade_db". For a newer one it says only that the version is newer than the program knows.

The upgrade command itself must get past this check. I give management_program an upgrade_word that defaults to null, and I pass argv in as well, so that when argv[1] matches that word the frame returns frame_ready. The argc check guards the argv[1] read. Callers of start_management, probably in more than one program, need the new argument. Tests should pin down both messages, the status 7, and the pass-through for the upgrade word.